Saving or loading files has three gaps. When the config export fails, the status bar says only "Cannot save file", so the user can't tell a missing folder from a full disk or a refused quota. Picking a serial terminal device in the file dialog for an export, an import, an EDID load or a scenario load opens the device, and opening a serial adapter resets it. Network folders that accept the writes but refuse the data at sync or close have to leave the earlier file intact and report why. We want a named reason in the message, no open of a terminal, and the earlier file kept byte for byte when a save fails.

Today ExportConfigFile builds a QSaveFile, calls files::OpenWholeSave and later files::CommitWholeSave, and passes nullptr for the reason both times. Every failure shows the same status text, "Cannot save file", for 4000 ms. That covers a cancelled dialog, a missing folder, a path that is a directory or FIFO, and a disk that fills during the write. The test exportCancelledOrUnopenable checks that one string for every row. exportOnAFullDiskKeepsTheEarlierFile checks it for the full-disk case, which it triggers with a FileSizeLimit of 4096.

The other code now writes through files::WholeSave, whose open and commit fill in a reason string. The export turns that into "Cannot save file: %1" and keeps the bare text when the reason is empty, which is the cancelled case. So the table-driven test gains a message column. Cancelled keeps "Cannot save file". The missing folder gets "No such file or directory", the folder "Is a directory", and the FIFO "Not a regular file". The full disk reports "File too large", which is probably the errno a file-size limit produces when the write goes past it.

A terminal needs a different kind of check. The harm comes from opening it at all, so reporting the right error is not enough. If the save or load code opened the path and then checked the type, as the old scenario loader did with fstat after open, a serial adapter would already have been reset. The test therefore uses WatchedTerminal, which I take to be a pseudo-terminal helper that gives a path and can report whether anyone opened it. Its path takes the place of a kTerminal placeholder in the row tables, because a pty path is not known when the table is built. The export row expects "Not a regular file", the import row joins the other unopenable cases, and both tests end by asserting that the terminal was never opened. The WatchedTerminal is constructed on every row and simply goes unused outside the terminal row, which keeps the test simple.

The third gap is writes that succeed and then fail at fsync or close, as a network share with a quota can do. A test that only fills the disk never reaches those steps. RefusingFolder, with steps AtSync and AtClose, simulates that refusal. I fold the full disk and both refusal steps into one data-driven test, exportRefusedByTheDisk. Its refusal column is -1 for the full disk or a RefusingFolder step. Two std::optional objects hold whichever fixture the row needs, scoped around the invoke so the limit or refusal is lifted before the checks run. The refusals report "Disk quota exceeded".

The invariants the test must hold stay strict. The last message names the reason, and "File saved" never appears. The earlier 5000 bytes of 'e' are still there, and the poll timer is running again. The folder listing must contain only earlier.txt. I add QDir::System to the filter so that a leftover temporary entry of an unusual kind is still caught. I also rename the QTemporaryDir from "full" to "disk", since not every row is a full disk.

The EDID tests get matching terminal and refusal cases, and the scenario tests a matching terminal case. Those live in their own files. Here I only need the two new includes, plus optional for std::optional.